Pressing delete in a text field should remove one whole user-perceived character before the caret. Today it probably removes only the last code point. That leaves a bare accent, a stray skin-tone modifier, a broken joined family, or half a flag in the field, which users see as corruption.

Ranges in this form already count code points rather than bytes: the existing test checks that a three-byte character like 恭 counts as one. Backward delete probably steps back only one code point. That works for CJK, but it splits anything built from several code points. I need delete to step back over one extended grapheme cluster. The range it proposes to the delegate should still be in code points, so the `shouldChangeCharacters` contract stays the same and only the length grows. The alternative, letting the field keep stepping by code point and patching up afterwards, would still show the delegate a partial range. So the cluster boundary has to be found before the delegate is asked.

The cases that need care are these:
- A combining accent after a base letter, which forms one cluster of two code points.
- An emoji followed by a skin-tone modifier, also two code points.
- A family of three emoji joined by two zero-width joiners, which is five code points.
- Two flags in a row. Their regional indicators must pair up from the start of the text, so only the last pair of two goes.
- Plain CJK, which still takes one code point, as a control case.

For each case, the test should pin the exact range recorded in `asked`, with an empty replacement string, and the text that remains in the field afterwards.